The trailing comments in the list of action kinds in CSyncAction are ragged. AddHere and ChangeHere, the MoveHere/Record/Forget group and the "Items there." and token section notes each sit at slightly different columns from their neighbours. The enum should read cleanly and match the project's formatting, with no change in meaning.

Today the enumerators of CSyncAction carry trailing comments that drift. AddHere and ChangeHere have their comments close to the names, not at the column used by RemoveGroup and DeleteCollection. MoveHere, Record and Forget use a narrower column than Upload, Move, DeleteThere and FinishMove. The section note "Items there." is two columns short, and "The collection's changes are all read" one column short, of the comments they continue. Alongside this file I am reworking how MoveHere and Current treat items in lists deleted there and made anew. That work reuses the existing action kinds and needs no new enumerator, so the only edit here is whitespace.

I realign each comment block to the column its neighbours use, probably the layout the project's formatter produces. I keep the section notes as continuation lines under the comment above them. Enumerator order, names and values stay exactly as they are, so nothing that switches on or stores these kinds is affected. There is no behaviour to test here. The build should be unchanged, and a formatting check, if the project runs one, should pass on this file.